Test suite names across the end-to-end and core tests do not say which file a test lives in. Shared fixtures such as fake_e2e and real_e2e, and generic names like real_restart or search_test, mix tests from several files into one suite. Each suite should be named after its file, so that a failing test can be traced and filtered by where it lives.

In this file the restart fixture is called real_restart. The hung-daemon signal test is registered directly on fake_e2e, so in a filter or a report it sits in the same suite as fake_e2e tests from other files. The signals, keys and run files do the same with fake_e2e and real_e2e. Filtering by suite then picks up unrelated files, and the name does not point to the source. I want every suite name to begin with a prefix taken from its file. Here that prefix is real_daemon_edges, so real_restart becomes real_daemon_edges_restart.

Shared fixtures need no new classes. A using alias gives the same type a local suite name: in this file real_daemon_edges stands for fake_e2e. The other files get the same treatment, with real_signals_fake, real_signals_e2e, real_keys_e2e and real_run_fake. Suites like real_daemon_gone, search_test, app_test, StartUp and Run are renamed in the same way. Only the names change, and no test bodies or setup do. Any CI filters or scripts that match the old suite names probably need a look.